RSA verification accepts public keys whose exponent is even or equal to one. Such keys do not meet RSA's requirement of an odd exponent of at least 3, and OpenSSL verifies against them anyway. Verification should reject these keys outright while still accepting e = 3.

Before the signature is handled, verify_rsa already checks the exponent's length: it computes exponent_len with significant(key.e) and rejects an empty exponent or one longer than the modulus. It does not check the exponent's value, and OpenSSL does not refuse an even exponent or e = 1 on its own. So the check belongs here, beside the length check. The exponent arrives as big-endian octets, so the last octet decides parity, and key.e.back() is safe to read once exponent_len is known to be nonzero. Leading zero octets do not matter, because exponent_len counts only significant octets. A padded {0x00, 0x01} therefore still counts as a single-octet value below 3. The rule is that the lowest octet must be odd, and a single-octet exponent must be at least 3. Converting to a BIGNUM just to test these two properties would add a round trip for no gain.

The tests should cover both sides. For e = 1, 2 and 4, the test builds a signature without any private key: a prime modulus makes the needed square roots computable. It first confirms that the value really satisfies s^e ≡ block (mod n), then expects verify to return false. A separate test generates a real key with e = 3 and confirms that its signatures still verify, so the lower bound is not off by one.